The pass-length lookup (tenths of a second for each slalom and jump speed) lives in two places. The results screen's next-pass code keeps its own copy of the tables and returns -1 for an unknown speed. The measurement code reports "no value" instead. The two can drift apart. There should be one table-backed lookup by event and speed index that reports a missing speed the same way everywhere.

Today this file's passTenthsFor(const RunInfo&) picks slalomSpeed or jumpSpeed by event and range-checks it against kSlalomTenths or kJumpTenths, returning nullopt when the index is out of range. The next-pass code has its own kSlalomTenths/kJumpTenths arrays and an int passTenthsFor(Event, int) that returns -1 instead. I am moving the index-based lookup here as an overload returning std::optional<int>, and the RunInfo version becomes a thin forwarder that selects the index by event. I am keeping the overload name rather than adding a new one, so existing call sites that pass event and index stay readable. The range check is unchanged: negative indexes and indexes at or beyond the table size give no value.

Elsewhere, I delete the duplicate tables and function and declare the overload in this file's header. The next-pass header then includes measure_tables.h. Callers that relied on -1 need a look, probably to use has_value() or value(). The test that round-trips through speedIndexForPassTenths now unwraps with value(). It should still pin each jump speed's tenths to 280 m divided by the speed, rounded.